Today every fitting entry point (fit, batch fit, grid search, auto fit) refuses a series that contains NaN with "input time series contains NaN or Inf values". Real data often has gaps. Users should be able to say that NaN marks a missing observation and have the model fit through those gaps. Refusing NaN stays the default, and ±Inf stays an error either way.

Right now check_series rejects any value that fails is_finite_value, and ModelParts carries no notion of missing data. Its flags() builds ModelFlags from concentrate_scale, the enforce flags, simple_differencing and diffuse only. I want a user-facing choice, passed as missing="raise" or "skip", modeled on how DiffuseStart is parsed from a str. So I add an enum and a convert overload that raises a ValueError naming both options. I use a policy enum instead of a bool so the argument reads as a string in Python. I give check_series a defaulted MissingPolicy::Raise parameter, so existing callers keep their behaviour. Under Skip NaN passes too. Inf still fails, with a message saying that 'skip' takes only NaN as missing. ModelParts gains a missing field, and flags() passes missing == Skip through to ModelFlags. That means ModelFlags needs a matching field, and the filter presumably has to honour it. Both still need a look.

Other places have to change too. prepare_single and prepare_batch must use the policy; the batch path has its own all_finite check with an index in its message. The parameter tables for fit, batch fit, grid and auto fit need a missing argument defaulting to 'raise', and the auto path should forward it to its options and to regressor_parts. Tests should check that NaN is accepted under skip, that Inf is refused under both policies with the right message, that 'raise' keeps the old message, that an unknown value gives the ValueError, and that the batch message carries the index.